Utilities > Statistics reads the notebook's sites without first dealing with a changed site page, so the unsaved edit is left out of what it counts. The log and converter buttons save a pending change silently instead of asking. Every command that reads the shown site, its tab or the Book's sites should first ask the page's "Save changes before closing?" question. Yes saves, No discards, and Cancel stops the command.

Today the main window only settles a changed site page when the notebook goes away. That happens through leaveNotebook, which asks book->controller().leavePage() and is wired into the session's leave hook and closeEvent. The Statistics command checks only that a book exists and then computes NotebookStatistics, so it can run against stale stored data while an edit is pending. In NotebookWindow, requestLog and requestConverter call editor_->save() directly when editor_->pending(). That skips the question, so the user cannot discard or cancel.

I want one rule rather than per-command save logic. The main window helper is renamed to settlePendingEdit so its purpose reads correctly at every caller. Statistics and closing use it, and the two notebook requests call controller_.leavePage() instead of saving silently. Calling the controller's leavePage keeps the existing question and outcomes in one place. When there is no notebook window, the helper returns true, so commands still run. Any other command that reads sites probably needs the same guard and is worth checking. Tests should pin down three things for Statistics, Log and Converter with a changed page: Cancel runs nothing, No discards and goes on, and Yes saves first.